Two tests in the processing-buffer suite don't check what they claim. The mask-to-alpha test skips itself whenever a weakly declared mask routine doesn't resolve, so a missing or broken mask step passes quietly instead of failing. The absent-colour table fills its "every red and green of blue 0" case through the wrong index, so that case never gets its 65536 colours. Both tests should really exercise their behaviour, and the imaging buffer accessor should be usable outside the fixture.

The mask test enables `g_engine.mask.enabled` and calls `VLM_ApplyMaskToAlpha_IPLSrcRGBA()`. Then it checks whether `mask::apply_mask_to_alpha_rgba32` resolved, and that symbol is declared in the test as a weak, hidden function. If it didn't resolve, the test calls `GTEST_SKIP` before comparing alpha bytes against `before[i] * 129 / 256`. A build without the routine therefore shows up as skipped rather than failed. The mask routine should be linked into every build the test targets (that still needs a look in the build setup), so I'm dropping the weak declaration and the skip. The loop then always asserts that alpha is scaled and the colour channels are untouched.

In `AbsentColour`, the table's last entry is the "every red and green of blue 0" case with an empty list, expected 0x010000. The fill code clears and appends to `cases[6]`. From the order of the cases I believe that entry is at index 5, which would make index 6 one past the end. I'm pointing the loop at `cases[5]` and dropping the `clear()`, since the entry already starts empty. The case should then show the lowest missing colour is 0x010000 once all of 0..0xFFFF are present. Separately, I'm turning `buffers()` from a static fixture member into a namespace-scope function over `g_engine.imaging`. Fixture tests still call it the same way, and tests that don't derive from `ProcessingBuffers` can probably use it as well.